The statement hook that tests use to intercept or fail SQL is a public static member of Connection, so it sits in the production class interface next to real database calls. Move this test-only seam out of the class interface into a separate test-facing header, so production code does not see it as part of Connection's API.

Today Connection::setStatementHookForTest stores a callback in the file-level g_statementHook. Several tests call it to see each SQL statement or to throw a TolvaError at a chosen one. Among them are the issue benchmark's StatementKinds, the counter, blacklisting, good-thru, store-import and card-issue tests. The hook is process-wide state, so making it a static member gains nothing over a free function. Keeping it on the class only advertises it to production callers. I'll turn it into a free function, SetStatementHookForTest, declared in its own seam header next to Connection and defined in the same source file, so it still reaches g_statementHook.

Every caller then needs the new include and the new name. That covers StatementKinds::install and finish here and each test that sets the hook and later clears it with nullptr. The declaration in Connection.h probably has to go as well. The callback signature stays the same, so the lambdas and their throwing or counting behaviour stay as they are. The existing tests already check that a hooked failure rolls back. If they build and pass, the move is done.